Several test suites each build their own store item by hand, with the same id, kind and file names following the store's naming scheme: "<id>.png" for the original and stored file, "<id>.jpg" for the thumbnail. The copies can drift apart. The store fixtures should offer this as one shared way to make an item.

Today the store fixture header has helpers like board() and item(), but nothing that makes an item named after its id. So the tests each build the item themselves. The plain() helper in one suite, picture() in the D-Bus and search tests, and link() in the media fixtures all copy the same six lines. They set id and kind, then originalFilename and storedFilename as id plus ".png" and thumbnailFilename as id plus ".jpg". Then each sets its own sizes, hash and dates.

I'll add an inline helper to the fixture header that takes an id and a kind defaulting to "image". It fills only those naming fields. Sizes, dates, hash and collections stay with each caller, since those differ: 4×3 in one place, 1024×768 or 1280×800 in others. The link fixture passes "link" explicitly. The suites that don't already see the header need to include it from ../library. This is test-only refactoring, so the existing suites passing unchanged is the check.